The generated skin images draw button and label text without checking that it fits. A long word can run into a control's border, a lamp's outline or the copied ring, and nothing catches it. Several texts are also too faint against what sits behind them. The line select buttons have no way to show that a line is copied and waiting to be pasted. Indicators still look like pressable buttons. Every text should keep clear room inside its control, read clearly, and stop the build when it falls short. Line select needs a distinct copied look, and indicators should be a plain lamp and text.

Today `drawFace` passes the face text to `Drawing::drawText` inside `r.reduced(3.0f, 0.0f)` and uses the result for nothing. `lineSelectButton` and `lineBadge` work the same way. If a label is too wide or too tall for its button, the image is still written, and the text only looks crowded on screen. Colour is a separate problem. Unlit faces use `Palette::title`, and the small "LINE" caption is drawn at 0.8 alpha, so some text probably misses the contrast the skin is meant to reach. I will give buttons their own `Palette::buttonText`, drop the alpha on the caption, and give lit bodies a paler top (`accentPale`) that darkens less when pressed.

For the room check, I want every call site to say what space its text may use. A fixed margin inside `drawText` would not be enough, because the free space is not always the control's rectangle. On a toggle it begins right of the lamp, and the lamp's outline is stroked half a pixel outside its size, so the space starts at `lampLeft + lampSize + 0.5f`. On a plain button it is the body inside its 1 px border, `r.reduced(1.0f)`. So `drawFace` gets a `space` argument, and each text goes through `Drawing::requireRoom` with the bounds `drawText` returns. That helper probably enforces the 3 px of room and the 4.5:1 contrast described in the layout notes, and it stops the build when either falls short. The space is taken from the unshifted rectangle, while the text moves down 1 px when pressed. Pressed frames therefore get checked against the same border as unpressed ones, which is what the body actually shows.

While I am in the toggle code, I will fix its lamp geometry. The lamp centre currently sits at `5 + lampSize/2 + 1`, and the text area is trimmed by `lampSize + 6`. I will name the left edge `lampLeft = 6` and trim by `lampLeft + lampSize`, so the lamp and the text area come from one number instead of two loosely matching ones.

Line select grows from 4 frames to 8. Then `frame / 2` gives a state: bit zero means lit and values of 2 or more mean copied, with pressed still on the odd frames. A copied button keeps its normal body and gets a 2 px ring in `Palette::copied`, centred 1.5 px inside the edge, rather than reusing the orange selection fill. That way "copied" and "selected" cannot be confused, and both can show at once. The ring's inner edge lies at about 2.5 px, so a copied button's text space shrinks to `r.reduced(3.5f)`. I will also move "LINE" and the number down 1 px and shorten the number's box, so both clear the ring. The layout code that binds this strip has to expect 8 frames and map the copied state onto them, and that still needs a look.

Indicators become their own image: a lamp 3 px from the left edge and a text beside it, no button body, and two frames (off and lit). The lit text uses `accentLight` and the unlit text uses `label`. Buttons with no room for a lamp, such as MUTE, will reuse `switchButton` from the layout side, so `drawFace` and `faceColour` must keep working there without a lamp.

A test should confirm that a face wider than its space makes generation fail rather than draw. It should also confirm that the line select strip has 8 frames in the order off, lit, copied, copied-and-lit, each with a pressed twin, and that every existing label still passes the room and contrast checks at its real size.